The game now has a full-screen mode and can be drawn at a scale, but the version and credit labels under the main window still sit at fixed pixel offsets measured from the window's right edge. In full screen, or at any scale other than 1, they land in the wrong place. They should line up with the status panel at any scale. The window should also get sound, wired up when it is built.

At present placeBottomLabels puts the labels 18 pixels above the status panel. The version label ends 6 pixels from width(), and the credit label starts at width() - 180. Those numbers only hold while the window and the game area are the same size and the scale is 1. In full screen the game rect is probably centred on a larger canvas, so width() is the screen's width and not the game's right edge. I'll take the right edge from the status panel's geometry, using right() + 1 because QRect::right() is inclusive. I'll pass the 18, 6 and 180 through m_scale.logical() so they grow with the panel. Basing everything on the panel keeps the labels tied to what they describe, and that works better than reasoning from gameRect here.

The constructor also has to call connectSound() after connectGamepads(), because the sound object has to start after the pads. That needs an include of Sound.h. placeBottomLabels probably has to run again whenever the screen layout changes, so I still need to check that layOutForScreen calls it. A test should confirm that at scale 1 in a window the labels land where they did before. It should also check that at a larger scale, or in full screen, the version label's right edge sits a scaled 6 pixels inside the status panel's right edge.